The restore point used by benchmarks copies every kept file back whole before each iteration. For a file of tens of megabytes, such as an index, that rewrites the whole file every time, even when the measured work changed only a few parts of it. The rewrite leaves many dirty pages behind, and the measured work then waits on their writeback, which skews the timings. Restoring such a file should leave it byte-for-byte as it was while writing as little as possible, so that the state and the measurements stay repeatable. Folders and grown tables keep their current handling.

Right now `restore` handles each `Whole` entry one of two ways. A folder is removed with `remove_all` and copied back recursively. A file is copied back with `copy_file` and `overwrite_existing`. For a kept index of tens of megabytes that copy writes every byte on every iteration. The page cache then holds that many dirty pages, and the measured work that comes next can stall while they are written back. Most of the index is probably untouched by one iteration, so nearly all of that writing is wasted. The grown-table path already avoids a full copy by keeping only its edges, but that works only because those tables are append-only. An index gets changed in place, so I need something different.

My plan is to compare the kept copy and the original in fixed blocks, using a new `kBlockBytes` of 64 KiB that matches `kEdgeBytes`, and write back only the blocks that differ. First `resize_file` brings the target to the copy's length. That cuts off anything appended, and if the file shrank it pads with zeros, which the comparison then overwrites. I open one `fstream` for both reading and writing, then for each offset I seek, read the current block, compare it with `std::equal`, and seek again to write only if it differs. The last block is shorter, so its length is the smaller of the block size and what remains, and the comparison only looks at that many bytes. An unchanged block costs one read of each file and no write, which is the point. Reading both files costs more than a plain copy would on a cold cache, but for a file touched just before the restore the cache is probably warm.

A test should change a few bytes in the middle, append a tail, and truncate the file. After each, the restored file must match the copy exactly in both size and content. It should also check a size that is not a multiple of the block size. The header comment needs updating to describe the new behaviour.